When the crash test finds that an operation failed while the mount was running, its report carries only the mount's own log. That is too little to tell what went wrong. The report should give the same log context as the other failures in a round, including the sync log.

Right now `round` checks `killedFirst` near the top. If an operation failed while the mount ran, it returns at once. The message gives the seed and round, the operation underway, `strerror(err)` and `scope_.mount().log()`, and nothing else. Further down, after the killed run's leftovers are captured, the function builds the `explained` lambda. Every later failure uses it. It adds the run's log since `runLogStart_` and the sync log since `syncLogStart_`. The early return skips all of that. Failures in the middle of a run are probably the races between uploads and engine renames or removals that are now being chased, and those need the sync side to diagnose.

My fix is to move the `!killedFirst` check, and the `killedDuring` count that follows it, to just after `explained` is defined. The message can then go through `explained`. Because that branch still returns before the count, the count behaves as before. Since the check now runs later, I need to confirm that the log captures made before it do not start or disturb the mount. A test should make an operation fail without a kill and check that the report includes the sync log section.